The review-shots writer and the README screenshots tool each read frames back from GL and write PNGs in their own way. They disagree on row order, use different encoders and report failures differently. When a review shot cannot be written, the message only says "cannot write the file" and gives no reason. The screenshots tool at least keeps an old file intact on failure. I want both tools to capture and save frames through one shared path, and review-shot failures should name the system error. That way a fix to frame reading or PNG writing reaches both tools.

Right now the review-shots file has its own capture code. `drawAndRead` calls `display()`, then `glFinish`, takes the window size from `glutGet`, and reads the back buffer with `glReadPixels` into a `Shot` that is bottom row first. It relies on the comment that Mesa's swap leaves the back buffer holding the frame. Before the first frame it pumps `glutMainLoopEvent` for `kMappingRounds` rounds (20) so the X server can map the window. `writeShot` passes the `encodePng` output to `writeFileBytes` and gets back only a bool. The screenshots tool goes another way. It calls `readLastFrame`, which the scene-window header describes as RGB rows from the top, and encodes with stb through a `ReplacementFile` that commits only on success and keeps an errno. So one job has two implementations, two row orders, two encoders and two error stories.

I want a single frame-capture unit that both tools include. It needs a captured-frame type, a call that draws through `display()` and reads the frame back, a call that reads the frame already shown, a wait for window mapping, and a PNG writer that returns 0 or an errno. Returning an int, not a bool, lets each caller print `std::strerror(error)` in its own voice. The review writer prints "Error: path: reason" and the screenshots tool keeps its "cannot write path: reason" wording. That is the concrete gain for review shots, which today hide the cause.

There are other options. I could have the review code call the screenshots tool's `readLastFrame`, or have the screenshots tool borrow `writeShot`. Either choice ties an app file to a tool header, or a tool to a file-local helper, and the row-order clash would still be there. A neutral shared unit is cleaner. The `Screenshot` struct and `readLastFrame` can then leave the scene-window header, along with its `<vector>` include, because nothing there needs them anymore. The stb implementation define and the `replacement_file.h` include also leave the screenshots tool. Wherever the shared writer ends up, it has to keep the "old contents survive a failed write" behaviour that the `writePng` comment promises. I still need to check that it really does. In the review file, the GLEW/freeglut includes, `bmp_encoder.h` and `picture_encoders.h` stop being needed, and `<cstring>` comes in for `strerror`.

Row order is the edge case I have to get right. `tileOf` feeds `shot.rgb` straight into `areaScale`, and `buildContactSheet` expects a fixed orientation. The file's header comment still says the frame is bottom row first because the PNG writer takes it that way. The shared type must settle on one order, and every consumer must agree with it: the review tiles, the review PNGs, and the screenshots tool, which used to get rows from the top. If any of them is wrong, that output comes out upside down. I need to check what the old `encodePng` assumed against what the new writer assumes.

The mapping wait moves into the shared unit as well. The review path should keep waiting before its first frame. I should check whether the screenshots tool needs the same wait or handles mapping elsewhere. `readShownFrame` also depends on the back buffer still holding the last frame after a swap, so the Mesa comment belongs next to that read.

For tests, I would draw a frame with a known asymmetric pattern and confirm that the written PNG and a contact-sheet tile both have it the right way up. I would also point the writer at an unwritable path and check two things: the returned errno is non-zero and produces a real message, and an existing file at a replaceable path stays byte-identical after a failed encode or write.